The program's top-level windows have no icon today, so task bars, window lists and the window manager show a generic picture for them. The program should be able to give one picture to all of its top-level windows, including windows opened later. Changing the picture should update windows that are already open. An empty picture should leave the windows without an icon.

Today the SDL platform creates native windows in SdlWindow::CreateNative and never calls SDL_SetWindowIcon, and the backend interface has no way to carry a picture through to them. I plan a Platform::SetWindowIcon entry point that forwards to the backend. It gets a default no-op on PlatformBackend, so a scripted or test backend ignores it. SdlPlatform then keeps a single SDL_Surface that it owns. Storing the surface on the platform, rather than in each window, means a window created later can pick it up in CreateNative. SDL copies the surface into each window's own icon, so one surface is enough. When a new icon is set, I free the old surface. The new pixels are copied row by row, because the surface pitch may differ from width × 4. I am assuming JBitmap's straight pixels match ARGB8888 in host byte order, which needs checking against JBitmap.

Edge cases: a bitmap with zero width or height leaves mIcon null, so windows get no new icon. SDL_SetWindowIcon with no picture probably does not clear an icon already set, so it is worth checking what existing windows actually show in that case. A failed surface allocation also leaves mIcon null. ApplyIcon skips null windows and does nothing when DisplayLost() is true. After setting, I walk mWindows and reapply the icon to each window. A test should check that existing and later windows both carry the icon, for example through xprop's _NET_WM_ICON, and that an empty bitmap sets none on a new window.